In thin mode, NCHAR and NVARCHAR2 columns are always decoded as UTF-16. That is only correct when the database's national character set is AL16UTF16. A database whose national set is UTF8, which is common after an upgrade, shows garbled text for these columns. A database with any other national set does the same, and nothing signals the error. What is wanted: read UTF8 national text correctly, keep AL16UTF16 working, and for any other national set, fail the query with a message that names the column and the character-set code. Wrong text must never be shown as if it were right.

Right now the column reader decides the form of a character column only from its character set form. For varchar or character with the national form, formOf returns NationalText, and that means UTF-16 decoding. readSelectList takes the field version and the maximum string size, and that is all. It never learns which national character set the server uses, so a UTF8 national database gets its UTF-8 bytes read as UTF-16 pairs.

The missing input is the national character set, and the negotiation already gathers per-session facts into ttc::Negotiated. Rather than add a third loose parameter to readSelectList, readColumn and the RowReader constructor, I'll pass the whole Negotiated and give it a nationalCharacterSet field that defaults to utf16CharacterSet. That keeps today's behaviour for anything that never sets it, and it shrinks the signatures. RowReader will hold a reference to it instead of copying two integers. runThinQuery will take the Negotiated instead of just the maximum string size. Callers of runThinQuery and the place where the session actually fills nationalCharacterSet from the server still need a look. The latter is probably in the connect path, and it is outside this test file.

The mapping sits in a small helper. A form other than national stays Text. A national form under AL16UTF16 becomes NationalText. Under UTF8 it becomes plain Text, because the bytes are already UTF-8, just like database text. Both 873 and 871 count as UTF8, since 871 is the old UTF8 that upgraded databases carry. Anything else becomes Unsupported. That reuses the existing path where an unsupported column fills SelectList::unsupported with a message, so no new failure mechanism is needed. The message for this case has to differ from the unknown-type one, because it should name the set rather than the type. I'll add unsupportedNationalCharacterSet, which states the column and the code and suggests the Oracle client library.

One edge case: the unsupported verdict has to apply only to national-form columns. A database-charset VARCHAR2 must stay Text whatever the national set is. The helper checks the form first, so that holds. Another: maxSize and trailing still depend on maxStringSize, which now comes from negotiated.maxStringSize, so that behaviour is unchanged.

For the tests, the existing unknownTypeIsNamed builds a describe message inline. I'll turn that builder into describeOf(type, characterSetForm, name) so a national VARCHAR2 can be described too. I'll also add a negotiated12_2() helper for field version 12.2 with 32767-byte strings, used by every readSelectList call, including the malformed-count test. The new nationalText test is data-driven with three rows. AL16UTF16 (2000) with wire bytes 004100f1 must yield "Añ" in UTF-8. UTF8 (871) with 41c3b1 must yield the same. US7ASCII (1) must set unsupported, and the message must contain «NOMBRE» and the number 1. For the readable rows, the test checks unsupported is empty, then feeds the bytes through appendCell into a ResultColumn and compares the stored bytes. That pins down both the form choice and the decoding end to end.

I'm testing 871 and not 873 because 871 is the less obvious case and the one an upgraded database reports. 873 goes through the same branch. The unknownTypeIsNamed assertions stay as they are, so the refactor of the builder is checked against the old expectations.